An FTP client sends a TYPE command before every retrieve. It skips that command only when the file's facts have just been asked, since asking them leaves the session in binary type. A second binary retrieve in a row still sends TYPE I, even though the first one already left the session in binary, and the same waste happens for two ASCII retrieves in a row. Each of these costs one needless round trip per file. I want a retrieve to state its type only when the session is not already in that type, and the scripted tests should describe the dialogue that results.

At present `Retrieve` sets `PendingType` to 'A' or 'I' and decides whether to skip the TYPE command from `FactsBeforeRetrieve && SessionType == PendingType`. So the skip applies only when the facts came just before. The client apparently already tracks `SessionType`, but a retrieve that follows another retrieve ignores it and sends TYPE I again. The scripted tests expect this: the type test has a row "two binary retrieves without facts" that expects TYPE I before each retrieve, and the retrieve helpers in the resume and scripted tests put "expect TYPE I" at the front of every retrieve.

The cause is the `FactsBeforeRetrieve` term in that condition. The facts are one way the session lands in binary, but a finished or attempted retrieve is another. What counts is the type the server has accepted, so the condition should depend on whether the session is already in `PendingType`. I could add a second flag such as "retrieve just before" next to the facts flag. That would repeat the same idea twice and still miss other cases. Comparing against the tracked session type is simpler and covers every path, provided `SessionType` is kept accurate. A listing has to count as moving the session to ASCII, as the existing listing row already assumes with TYPE A then TYPE I. A retrieve of the other type has to update it as well. I still need to check where `SessionType` is set: on the 200 to TYPE, after FEAT/facts, and after LIST/NLST (and MLSD, now that `ListFacts` can start one). I also need to check what happens on reconnect or a new login. The session type there is unknown and should probably be reset so the first retrieve says its type.

Edge cases include a retrieve refused after REST, or a data connection that was cut. The session type does not change in those cases, so the next retry needs no TYPE. The resume test's `restThenRefusal` sequence and the cut-transfer sequence should show that only the very first retrieve of the run says TYPE I. Another edge case is ASCII then binary then binary. The second binary retrieve must say TYPE I because the session moved to ASCII, and the third must not.

Beyond the condition itself, the test scripts have to change to match. In the type test I change the "two binary retrieves without facts" row to a single TYPE I followed by two retrieves. I add a row with ASCII, binary, binary that expects TYPE A, retr, TYPE I, retr, retr. The test name and its comment change so they describe "only when the session is in another type". In the resume test the `retr` lambda and `restThenRefusal` drop their TYPE I steps, and a single "expect TYPE I / send 200 binary" follows the login. The scripted tests' `PassiveRetr` gains a flag so that second retrieves in a session omit TYPE I, and the restart lambda gains the same flag.

The tests should pin down the whole dialogue the server sees, since the server's record is compared as a whole. They should show that TYPE is sent exactly when the session is in a different type or its type is unknown. The first retrieve of a session says it. A repeated retrieve of the same type does not. A listing or a retrieve of the other type in between forces the next retrieve to say it again. The facts rows stay as they are, so that behaviour keeps working.